The kill-during-restore test for archives that lack indexes uses an archive missing every table's .cdx file. That tests only the all-or-nothing case. It never covers an archive where some tables keep their index and one does not. That mixed case is what a restore must handle when one table's index has to be rebuilt while the others are copied as-is. Cover it, and make the test's name and comment describe it.

Right now `archiveWithoutIndexes()` walks `archive::PracticeMasks("DEMO")` and adds every mask except those ending in ".cdx" to `IncludeNames`. The archive it builds holds all the table and memo files and no index at all. So the killed-restore test only checks the path where every table builds its index from its rows. A restore that rebuilds one table's index while copying the others' indexes unchanged has a different sequence of changes for `killAtEveryChange` to interrupt. That is the case I want covered. I am not trying to cover the uniform one.

I will build the include list explicitly: `data("DEMO##.dbf")`, `data("DEMO##.fpt")`, and the .cdx of tables 1 and 3, using `table(n).chopped(4) + ".cdx"`. Table 2 then has no index in the archive. I considered keeping the mask loop and filtering out one specific .cdx. Naming the files directly states the intent more plainly. It also doesn't depend on how `PracticeMasks` spells its index mask. I still need to confirm `kTables` is at least 3 and that the "##" masks match every table's .dbf and .fpt.

I will rename the helper `archiveWithoutAnIndex()` and update its comment. The test becomes `AKilledRestoreThatBuildsAnIndexOpensAsTheWholeOldOrTheWholeNewPractice`. The test should pin down that, killed at every change, the practice opens as wholly old or wholly new, with table 2's index built from its rows.